Today, a method whose exception table has more distinct handlers than the structuring allows fails with "Undefined type catch". That is the same message a region nested too deeply produces, so a user or a test cannot tell a table refused for its size from a malformed region. The refusal should give its own message that states the handler limit. The cap itself should stay at its present value and match the limits used elsewhere in the project, so that there is one place to look for it.

AggregateCodeExceptions sizes its aggregate list to the smaller of the table size and a file-local MAX_REGIONS of 1024. GroupCodeExceptionsByHandler then refuses a new handler once 1024 aggregates exist, by calling ThrowUndefinedType. The cap protects the caller, because every region costs scans over the statements. The problem is that this error is the generic one, the same text as a genuinely bad region. A table of 5000 handlers and a 200-deep nesting both end as "Exception: Undefined type catch".

I'll drop the local constant and use Limits::MAX_EXCEPTION_HANDLERS, pulling in core/util/Limits.h and using std::min for the initial capacity. Other places are moving their caps into the same header, for example the superclass search and the outer-class walk. At the cap, I'll throw an Exception whose text is formatted from the limit, "More than %u exception handlers", so the message can't drift from the value. I'm keeping the value and the check (count >= limit before adding) unchanged. That means exactly 1024 handlers still aggregate and the 1025th fails. The comment explaining why a crafted table fails its method moves next to the throw.

The tests should pin the boundary exactly. A table of 1024 handlers succeeds, while 1025 and 3000 report "Exception: More than 1024 exception handlers". The nesting case of 200 regions keeps "Undefined type catch", and 5000 regions now gets the new message. The bounded-time cases should still hold, since the refusal happens during grouping, before any region work.